When saving a file fails, the message the user sees is built from English text, such as Qt's error string or strerror output with the path, for example "cannot write X: ...". The rest of the application speaks Japanese, and each failure spot phrases its message in its own way. Write failures should instead carry what went wrong in a structured form: the action, the path and the system error number. The user then gets a consistent Japanese message, and the log can still keep a developer-facing description.

Right now writeBytes builds every failure as English text. The empty path and the directory case have fixed strings. After that, a `failed` lambda wraps QSaveFile::errorString() into "cannot write %1: %2". The fsync path is the one exception: it reaches for strerror(errno) because QSaveFile has nothing to say about an fsync failure. That mix is why the message can't be translated or classified. QFile hands back only prose, never the underlying error number.

My plan is to build the failure from a FileError carrying FileAction::write, the path and an errno code, and let the shared error-text code turn that into words. Since QFile reports the cause only as text, I zero errno right before each Qt call (open, write, flush, commit) and read errno once the call fails. That leaves 0 if Qt failed without a system error, and that case has to come out as something readable rather than as a wrong reason. The directory case has no call behind it, so I pass EISDIR directly. The `failed` lambda moves above the directory check so both paths share it. The fsync call already leaves errno set, so it simply passes that code through, and EINVAL and EROFS are still not treated as failures. The empty-path failure keeps its English text for the log and adds a Japanese one for the user. With strerror gone, the <cstring> include is no longer needed.

A test should check three things: writing to a directory yields a write failure with EISDIR, writing into a folder without permission yields EACCES, and a successful write still returns success.